The end-to-end relay tests check that viewers see a producer's frames in place and byte for byte, but nothing checks that a frame a viewer is still holding stays unchanged while the producer keeps pushing as fast as it can. If the producer could overwrite a buffer a viewer still holds within the hold limit, viewers would read torn or wrong images and never find out. We want a test that pins this promise down under pressure. It should also check that frames held past the limit are taken back visibly, never silently changed.

The existing end-to-end tests start a camera process, open viewers and a producer against it, and check three things. Frames are read in the producer's memory with no copy. The camera's placeholder comes from the camera's own memory. A viewer holding up to its limit gets told exactly how many frames it missed. None of them looks at frame contents over time while they are held. The guarantee that matters most to a viewer is that a frame it holds does not change under it within the hold limit, and that holds only if buffer reuse on the producer side respects outstanding holds. That needs a stress test with concurrent holders and a producer that never waits.

I need a way to tell a frame's contents apart cheaply, without comparing whole buffers. The producer writes a running frame number at the start, the middle and the end of each buffer (offsets 0, kFrameBytes / 2 and kFrameBytes - 8). A viewer records those three words when it receives the frame and reads them again before releasing it. Any reuse of the buffer with a later frame shows up as a different stamp. Checking three spread-out positions also catches a partial overwrite.

Each held frame gets three checks. Its stamp is compared to the one taken on arrival. Intactness is read from frame.intact(). The frame counts as "within the limit" if host_time_now() minus host_time_ns() is less than hold_limit() converted to nanoseconds. A counter is kept per outcome. A changed frame within the limit is a failure, and so is a changed frame still reported intact. A frame read as not intact counts as taken back, which is allowed. The order matters: I take the stamp before reading intact, so that a reclaim racing the check is reported as not intact rather than as changed but intact.

Two viewers each hold a sliding window of kViewerFairShare - 1 frames. They release the oldest before asking for the next, so even while a release is still in flight they stay within their fair share and should never be reclaimed for overuse. Each frame stays held roughly until the next one is due. A third viewer hoards its first kViewerFramesInFlight sink frames and keeps them until the producer finishes, well past the hold limit. Since the producer keeps needing buffers, I expect every hoarded frame to come back not intact. The test asserts takenBack equals kViewerFramesInFlight and prints the pushed count on failure. Placeholder frames from the camera are skipped by filtering on Origin::Sink, since only producer frames carry stamps.

For the edge cases, the hoarder loop also exits on stop, in case it never fills. It then blocks on stop.wait(false), so the main thread must both set stop and call notify_all. I keep the waiting thread on std::atomic wait for that reason and include <atomic>, <deque> and <thread>, plus chrono literals for 100ms and 2s. The producer runs for two seconds with acquire(2s). Viewers are joined before producer.close(), so final checks happen while the producer is still attached. The holders' remaining frames are checked after the loop, so checked is non-zero for each viewer.

The test pins down four things. Every viewer checked at least one frame. No held frame changed within the limit. No changed frame was reported intact. The hoarder lost exactly its in-flight allowance. If hold_limit, kViewerFairShare or kViewerFramesInFlight are not exposed as I assume, that needs a look, but the test is written against the existing Viewer and wire names.